When a recorded page is played back onto a painter that already has its own pen, font or brush set, the page can come out in the wrong colours. Text that was drawn before any pen was chosen picks up the caller's pen, so it turns red where it should be black. A recorded page should replay the same way on any painter, whatever state that painter is in.

PlayPage currently saves the painter, scales it from PageStream::Resolution to the requested dpi, replays the page's picture through PlayPictureUnscaled, and restores. A QPicture records only the state changes its drawing made. So anything the recording never set is inherited from the replaying painter's current pen, brush and font. The first text on a page is a typical case: it is drawn before any pen was chosen on the recording painter. A preview or print path that has already set a red pen then gets red text. I will reset the painter inside the save/restore to the state a fresh painter starts with: a default QPen, Qt::NoBrush and a default QFont. Then I scale and replay. Because the reset sits inside save/restore, the caller's state still comes back afterwards. Resetting in PlayPage covers every consumer, so I don't have to make the filer record explicit defaults on every page.

For the test, I run a TPageFiler into a PageStream. The job selects a font, selects a clear brush and draws "WWW" with TextInRect. Then I replay the page onto a white 850×1100 image whose painter holds a red pen, at 100 dpi. Inside the text region I expect a good number of dark pixels and no red ones.